The measurement benchmark checks paced RUN only on the simulator's pseudo-terminal. Over TCP the simulator is always started fast, so the benchmark never shows how the tool keeps up with a controller behind a serial-to-TCP converter, where the wire time is the same as on a serial line. The paced benchmark should also run RUN over TCP against a simulator that answers at the 19200 baud line's pace. That run should count toward the same share-of-wire-limit goal, so a slowdown on the TCP path shows up as a failure and not only on the serial one.

Today `paced_run` starts a `bench::SimulatorProcess` with `--baud-pacing`. It measures `paced_share` on the simulator, then measures it again on a `bench::Peer` paced by its own thread. `paced_share` itself opens the line as COM port 65 every time, which ties it to serial. The simulator process always passes `--fast`, so its TCP side answers at once and a paced TCP measurement is impossible. The existing `tcp_run` is the unpaced, as-fast-as-it-goes case.

I make the simulator process take a choice of TCP behaviour, fast by default so the other callers keep their behaviour, and leave `--fast` off when asked for the paced mode. Inside the same simulator scope I then run the serial measurement, switch with `open_tcp_line(sim.tcp_port())`, and run a second paced measurement. For that, `paced_share` must stop opening the line itself and measure whatever line is already open. Each caller opens its own line first: serial for the simulator and, through `Peer::kComPort`, for the peer.

Reusing one simulator for both lines keeps a single process and the same pacing options. The result requires all three shares to reach `kPacedShareGoal`, so the TCP case has real weight. The simulator's own tests should pin down that, without `--fast`, a TCP exchange takes about two line times. The median of a run of exchanges keeps a busy moment from counting. The header comment of the benchmark file needs updating so it lists the paced TCP run and the fast loopback run separately.